The end-to-end test sources are formatted inconsistently. Some functions put the opening brace on its own line, while others squeeze the whole body onto one line. Many statements run far past a sensible width, well beyond a hundred columns in places. Long `+` chains break before the operator in one place and after it in another. This makes the tests tiring to read and review, and it invites noisy whitespace churn in later edits. I want the player test and its sibling test files brought to one consistent, width-limited style, with no change at all to what the tests do.

The player test file, like the huge-lines test, the screen checks and the running-game helper next to it, mixes several layouts. Multi-line function definitions such as `sha256Of`, `fingerprint`, `see` and the test slots open their brace on a line of their own. Small helpers like `centreOf`, `programPath`, `wordFilePath` and `main` are written as single-line bodies. Many statements are very long: the `offCentre` computation, the `waitForWindow` call, the `xdotool().run` key press, and the failure message built from `exitCode()` and `output()`. Where a long sum of `screen_checks` results does wrap, the continuation starts with `+`, which is not how the rest of the code reads.

Nothing here is broken at runtime. The cost is in reading and diffing. Any later hand edit tends to reflow a few lines in its own way, and reviews then fill up with layout noise. The sensible fix is one set of rules applied mechanically: opening braces on the same line as the signature, function bodies always on their own lines, and a column limit, probably around a hundred, judging by where the wrapped lines land. Reflowing by hand only in this file would just add a third style. So I will run the project's formatter over all the end-to-end sources at once, so that they agree with each other.

The rules I want are these. Function braces attach to the signature, and short functions are not collapsed onto one line. Long binary expressions break after the operator and align under the first operand. Chained `.arg(...)` calls each go on their own line once the chain is too long. Argument lists wrap and align under the opening parenthesis. Lambdas passed to `see` keep their bodies indented as blocks. For the `xdotool()` call inside `QVERIFY`, the formatter will split the member chain so that `.run(...)` and `.ok()` each start a line. That is acceptable, because the meaning is unchanged.

Some results will look a little odd, and I will accept them rather than fight the tool. In the huge-lines test, the `file.write(...) < 0` comparison will probably end up with a lone `0` on its own line, because the call itself nearly fills the width. I could restructure that expression, but that would be a code change hidden inside a formatting pass. Better to leave it as the formatter puts it. Comments, string literals, identifiers and the `#include "PlayerTest.moc"` line must stay exactly as they are. Only whitespace and line breaks may move.

Beyond this file, the same pass has to cover the huge-lines test, the screen-check helpers and the running-game helper, so that every test source follows one style. If the formatter configuration is not yet in the repository, it belongs there too, so that later edits reproduce this layout. I still need to check whether any other sources outside the end-to-end tests share these conventions and should be included now or left for a separate change.

No new test is needed, because behaviour must not change. What I need is confidence that it did not. Everything should still compile with the same warnings, including the moc step for `PlayerTest`. The player and huge-lines tests should run on the private X server and pass as before, with screenshots written under the same names. Running the formatter a second time should produce no further changes, which confirms that the result is stable and that a format check in CI would hold.